The two download engines have names that don't say what sets them apart. `InetEngine` is the one-transfer-at-a-time engine, and `ParallelDownloads` is the multi-thread engine. Nothing in either name lines the two up as a pair of engines. The classes should be renamed so the scheduler, the benchmark and the engine code all read clearly. Behaviour must not change.

The scheduler header holds one engine of each kind as members, `inet_` and `threads_`, and hands them out through `inet()` and `threads()`. It includes both engine headers. The scheduler source wires each engine's signals to its own slots, including statusPanelText, soundRequested, comeBackLater and transferEnded. It also reads the parallel engine's `kMaxThreads` in `mayStartNow` and `timerDownTick`. A benchmark builds one of each engine directly. The problem is only naming: one engine is named after its transport and the other is named as a plural, so they don't look like two alternatives. I'm choosing `SingleStreamEngine` and `ThreadedEngine`. Each name says how the engine moves data, and both end in "Engine".

This is a pure rename. I'm keeping the member and accessor names `inet_`/`threads_` and `inet()`/`threads()` so that callers don't change. The class renames touch more than the header. The scheduler's connect calls, the `kMaxThreads` references, the benchmark, and the engine source files with their nested `NetworkSide` and constructors all need updating. The include lines need reordering to stay alphabetical. Build files probably list the renamed headers and sources as well, and that still needs a look. Renaming Qt signal pointers could break signal connections only if a name is missed, and the compiler would catch that. The existing tests should pass unchanged, and a build of the benchmark would confirm it still compiles.